The archiving pass that runs at the end of every sending run costs more than it should when the name record is long and the folder holds many bulletins. Most runs have nothing to move, yet each one still builds and hashes a string for every record entry and for every folder entry just to learn that a bulletin is too young to touch. The pass should become cheaper on that common path, with the same outcome: the same bulletins archived into the same months, and young or busy bulletins left alone.

Today proc_free_bulletins reads the record through proc_names_each into an unordered_map from name string to the latest time given, with proc_index_name taking the max per name. It then walks the folder, and for every entry it builds a std::string, checks the entry type, runs proc_is_bulletin_name, looks the name up in the busy set, and only then finds the name in the map. If the name was given less than name_reuse_days ago, it skips the entry. So a folder full of young bulletins still pays for a string, a validation, a set lookup and a hash lookup per entry, and the record pays for a string allocation and a hash insert per line.

Bulletin names have a fixed shape, "BRAX_" followed by two digits, a dot and six digits, fourteen characters in all. The eight digits can be read straight into one integer, DDHHMMSS, without allocating anything. I plan to turn each record name into that key, drop names that fail to parse, and keep the key with its time in a plain vector of pairs that I sort once after reading. A lookup then becomes an upper_bound on (key, LONG_MAX): the element before it, if its key matches, is the last entry for that key. Because pairs sort by time within a key, that entry holds the latest time, which preserves the max that proc_index_name takes now. I prefer this to keeping the hash map with a numeric key. A flat vector of pairs sorted once needs no per-insert allocation, and one sort is cheap next to the folder walk.

In the loop I want the cheap checks to come first: parse the key from d_name and check d_type, then consult the record. Only for a name that is old or unrecorded do I build the string, call proc_is_bulletin_name and check busy. Skipping busy for young names changes nothing, since those are skipped anyway. Names that fail to parse were never going to pass proc_is_bulletin_name, as long as that function accepts only this form. That is the one thing I still need to check. If it allows any other form, such names would now be ignored silently.

Edge cases: key -1 marks a malformed name with a non-digit, the wrong length or a missing dot, and the record drops it, though an extra dot among the digits is skipped rather than rejected. Leading zeros in the day are harmless. The largest key is 99999999, well within long. Each well-formed name maps to a distinct key, so keys do not collide. An empty record still sorts and looks up cleanly. The record is only read when proc_names_read returns 0, and an unread record leaves the vector empty, so every name falls through to proc_given as before. The file needs algorithm, climits for LONG_MAX and cstring for strncmp and strlen, while unordered_map goes away.

A test should pin the outcome more than the speed. It should cover a name given several times in the record, where the latest time wins. It should check that young names are skipped and unrecorded names are dated by proc_given. Malformed names and names with letters in the digit positions should be left in place. Busy old names must stay unarchived, and old free names must land in the month of their given time.